Screen-sized pixel replies are copied more than needed as they cross between a web view and its page's process. Sending one copies the pixels into a fresh frame, and reading one copies them again out of a body the reader already owns. For screens of hundreds of kilobytes per frame, that is wasted time and memory. The wanted outcome is that replies are sent and read without those extra copies. A body handed over must read exactly as the same body seen in place, with the same errors. The fuzz target should check this.

Today `decodeReply` only takes a `string_view`. A Pixels reply's bytes come out of `Reader::bytes` as a new string, so the reader in `readReplies` copies every screen even though the `FrameReader` has just given it the body. On the sending side, `encodeFrame` builds the whole frame, so the pixels are appended once more. I want an rvalue `decodeReply` that takes the pixels out of the body it is given. The reader then needs a `span` that returns a view, and the pixel checks move into a shared `readPixels`, so both overloads judge the fields the same way. For sending, I want a head plus a tail view, and `finish` has to count the bytes that follow. A second, parallel parser would drift apart from the first, so both paths go through the same checks.

The risk is that the two read paths disagree. The fuzz target should decode each reply body both ways and require equal results and equal error text. Here, equal error text means empty for a good body and the same message for a bad one. The frame loop should also hand its bodies over by move, so that the new path gets exercised. While I'm in that loop, I'll check after every append that `reader.missing()` never exceeds `kMaxMessageBytes`. The unit tests should cover cut and overlong bodies, the malformed cases, long pixel bodies interleaved with short replies in pieces of four sizes, and that the tail points at the reply's own pixels.